The address book layer lets a screen create a new contact or show an unknown person, but nothing lets a screen use the system people picker or the person card. The participant details screen needs to open a picker, let the user choose an existing contact, and show that contact's card. Choosing a person should move on to the card. Tapping one of the card's values should not start a call or mail, because the screen only displays the contact. Cancelling the picker should tell the screen. These behaviours must be testable without the real OS.

Right now the header models two controllers, ABNewPersonViewController and ABUnknownPersonViewController. Each keeps its record and a weak delegate, and there is a delegate protocol for each. There is no model of the people picker or the person card. The participant details screen wants to be the delegate of both, so it has nothing to conform to and nothing to drive in tests. The header comment also says the file covers only the new-person and unknown-person flows, so that comment has to widen too.

I'll add two delegate protocols that follow the existing style of a virtual destructor, with pure virtual callbacks. The picker delegate gets a cancel notification and two "should continue" questions. One takes just the person. The other also takes the property and the chosen value of a multi-value property. Both keep the long overloaded name peoplePickerNavigationControllerShouldContinueAfterSelectingPerson, the same way the existing unknown-person delegate method is named. The person-card delegate gets a single question: should the default action run for a given property and value. The value is identified by its index, so I'll add an ABMultiValueIdentifier alias to int rather than pass a bare int everywhere. That keeps the signatures readable.

The picker is a navigation controller, so it derives from uikit::UINavigationController, which means including that header. The card derives from UIViewController like the others. I thought about making these full screens with their own dumps and record lists, as the new-person controller has. That isn't needed. The screen only cares about the delegate's answers. So I'm deliberately narrow here: these classes model just the answers to selection and the picker's cancel. I'll say that in the file comment so nobody expects a picker UI.

The behaviour goes in the implementation file. selectPerson and selectValue lock the weak delegate and return true when it is gone, matching "yes without a delegate." Otherwise they return whatever the delegate answers. cancel notifies the delegate only if one is still alive. The card's selectValue passes its own displayed person along with the property and identifier. Because the delegates are held weakly, a screen that has gone away quietly turns every choice into "go on." That is the edge case worth remembering, and it matches how the existing controllers treat their delegates. Each class overrides className so the screen dump names it.

Elsewhere, ParticipantDetailsViewController takes on both new delegate bases and implements the callbacks. A chosen person goes on to its card. A chosen value stops, on the picker and on the card alike, since the screen only shows the contact. That class also changes in other ways at the same time (its notes handling moves to a shared note cell), but that work doesn't touch this header.

For tests, an address-book test should use a recording picker delegate. With no delegate, selectPerson returns true. After setting a delegate that refuses people and accepts values, selectPerson returns false and selectValue returns true. Calling cancel once should bump the delegate's cancel count to exactly one. That pins down the default-yes behaviour, that each overload reaches the right callback, and that cancel is delivered. The screen tests can then check the participant screen's own answers through these same entry points.